On some systems the default font makes the five tab captions of the cabinet design page ("1 …" through "5 Cut List") wider than the tab widget. Some tabs then get cut off or need scrolling. All five tabs should stay visible across the page width whatever font the system uses.

In FormCreate, CabDesign gets five pages from makePage, and the tab bar takes its font from the system. Caption width depends on that font, so on systems with wider or larger fonts the bar's sizeHint grows past the widget's width and the tabs no longer fit. The captions are fixed text and make sense as they are, so I'd rather not shorten or rename them. I also don't want a hard-coded point size, because that would shrink the text on systems where it already fits.

Right after the pages are added, I'll check the tab bar's sizeHint width against CabDesign->width(). While it is too wide, I'll lower the tab bar font by 0.5 point and apply it again. The loop stops once the font reaches 6 points, so it always ends, even if the tabs still don't fit. This depends on CabDesign having its real width at this point, which probably still needs a check. A resize later won't run this again. A test should confirm the sizeHint width is at most the widget width on a narrow or large-font setup, and that the font size is left unchanged when the tabs already fit.